The drift statistics tests check the capability code against itself. Their expected values are built from the same constants and formulas the implementation uses: the moving-range d2, the ceiling for capped indices, and the baseline unit count. So if d2 were mistyped, the ceiling moved, or the baseline length changed, the tests would still pass.

I want these tests pinned to numbers an engineer can work out by hand and check against a published table. The page telling engineers that a baseline takes 25 units, and the "no index above one" rule, should both be held by the tests.

Right now `SpreadAndCapabilityOfAKnownSeries` expects `sigmaWithin` to equal `1.0 / kMovingRangeD2`. It expects Cp, Cpk and Pp to equal expressions like `6.0 / (6.0 * spread.sigmaWithin)`, which are built from the spread the code just returned. That only shows the capability formula is consistent with the spread. It says nothing about whether the spread or the constant is correct. The capped-index test compares against `kCapabilityCeilingOutside`, and the baseline test sizes its inputs from `kBaselineUnits`. If any of those constants changed, the tests would follow it silently. That is the actual weakness: a wrong d2, a raised ceiling or a shorter baseline would all go green.

My fix is to work the series 1, 2, 3, 4, 5 against limits 0 and 6 by hand and write the literals into the test. I'll put the working in a comment above it so a reviewer can redo it.

The mean is 3. The four moving ranges are all 1, so their mean is 1. With d2 = 1.128 for ranges of two, sigma within is 0.886525. The squares about the mean sum to 10; over n − 1 = 4 that is 2.5, so sigma overall is 1.581139. That gives Cp = Cpk = 1.128 and Pp = 0.632456. Against an upper limit of 5.5, Cpk is 2.5 / (3 × 0.886525) = 0.94. Ppk with only an upper limit of 6 is 0.632456. I'll cite where 1.128 comes from (the control chart constants table, e.g. Montgomery's appendix), because that number is exactly what the old test could never catch.

The literals are rounded to six places, so exact double comparison no longer fits. I'll switch to `EXPECT_NEAR` with one tolerance of 1e-6. I checked the rounding against it. The exact sigma within is 1 / 1.128 ≈ 0.8865248, which is within 1e-6 of 0.886525. Cp is exactly 1.128 and Cpk against 5.5 is exactly 0.94 once sigma is 1 / 1.128. Pp is about 0.6324555, which is also inside the tolerance. The tolerance is loose enough for the rounding but far tighter than the gap a wrong constant would make: d2 = 1.13 would move Cp by about 0.002. While I'm here I'll also assert Ppk for the two-sided case, since that index had no check.

The ceiling check becomes a literal 1.0. The rule it enforces is "no index above one while a unit lies outside", so the value is the point of the test. It stays `EXPECT_DOUBLE_EQ`, since a ceiling should be met exactly. The baseline test uses 24 units for the refusal and 25 for the accepted case, and expects `units` to be 25u. I'll add a one-line comment saying 25 is what the model page tells the engineer. If someone changes the constant, the test fails and makes them update the page as well.

The structural checks (`WithinTooCoarse`, the outside count, no Cp with one limit, no Cpk with no limits or a flat series) depend on no constants, so they stay as they are. These tests may no longer use the constants by name, so their includes probably still need a look, though I'd expect the header to be needed anyway.

Work elsewhere in the test suite is moving verdicts from strings to typed kinds, but nothing here touches verdicts, so this file doesn't need to follow it.